Reading blobs through PictureStore::readRecords, such as a trigger's source or a stored picture, takes many database round trips for large values. These reads should need far fewer round trips while returning the same bytes, so that loading big blobs gets faster.

Today readRecords caches one TIBQuery per name in questions_. It builds a new one only when none exists or when the SQL text differs, then binds parameters and walks the rows. A blob column on that query is probably fetched in small default pieces, so a large picture or trigger body costs many round trips. The query object supports large blob reads of up to 64 KB per piece. Turning that on returns the same bytes in fewer trips.

I set SetLargeBlobReads(true) right after make_unique, inside the branch that rebuilds the query. A reused cached query keeps the setting, and a query rebuilt for new SQL gets it again. Setting it before every execution would also work but adds nothing. A test should read a blob larger than 64 KB, plus one of exactly 64 KB, and check the bytes match what was stored, both on first use and on a cached reuse.